The C++ sources are wrapped at roughly 100 columns, but the project now wants a wider line limit. Long expressions and signatures are broken across lines that would fit on one. Reflow the code to the wider limit so formatting checks pass and the code reads consistently. Behaviour must not change.

In the fuzzer's LLVMFuzzerTestOneInput, the CAN id is built from data[1] through data[4]. The byte shifts are split across two lines, and the mask choosing between 0x1FFFFFFFu and 0x7FFu sits on a third. Under the wider column limit, the formatter would put the whole shift-and-or group on one line after breaking at the initializer's `=`, with the mask on the line below it. I follow that layout exactly, since hand-tuned wrapping would just be undone by the next format run. The same reflow goes across the other sources and tests, including header signatures, the fault-injection stubs and the if/else in a test.

This is whitespace only. The parenthesised grouping, the `&` mask and the extended test must stay token-for-token identical so the parsed id is unchanged. No new test is needed. The existing suite plus a formatter check with the updated configuration (probably a `ColumnLimit` setting that still needs a look) should show no semantic drift.